The XLS real-workbook tests keep their own private copy of the code that reads LibreOffice's CSV output and compares it, cell by cell, with what our worksheets show. They also keep their own rule for when two General-format numbers count as the same. The xlsx tests check the same kind of thing, so there are two copies of this logic that can quietly drift apart. I want the XLS tests to use the same shared reading, comparison and number-tolerance rules as the rest of the suite, so that both formats are judged by one standard.

Today this test file defines readCsv, a small CSV parser for the quoting that LibreOffice writes, and csvField, which looks up a 1-based cell in the parsed rows. ShowWhatLibreOfficeShows walks rows up to the larger of the sheet's usedRect and the CSV's row count, and in each row walks columns up to the larger of the usedRect and that CSV row's field count. For each cell it compares sheet->text with the CSV field and reports any mismatch that knownDifference does not excuse. ConvertKeepingEverythingElse caches the parsed rows for each CSV path and checks single written cells through csvField. At the end of knownDifference, two strings parsed whole by strtod count as equal within a relative 1e-9.

None of this is specific to XLS. The test support code already has shared helpers for reading files, turning CSV bytes into cell texts keyed by A1 address, collecting what a sheet shows, listing the differences, and comparing General numbers. I will use those here instead of the local copies: readBytes, csvCells, shownCells, differences and sameGeneralNumber, with the cell texts held as CellTexts. I will also include the header that provides them, and TestPackage.h, which this file probably also draws on. The other choice would be to keep the local parser and only tidy it. That leaves two parsers, and a fix to quoting or line handling in one would never reach the other.

In ShowWhatLibreOfficeShows the nested loop becomes one pass over differences(shownCells(*sheet), csvCells(readBytes(csv)), compared). Each difference carries its cell, ours and theirs. The knownDifference filter and the failure message stay as they are, except that the cell now comes already formatted from the difference, so the test no longer calls toA1 for it. The compared count goes into an int that this test does not use afterwards. The XLS-specific excuses in knownDifference stay: the padded accounting text format, the 15228.xls TEXT formula, and the others. Only its final numeric check becomes a call to sameGeneralNumber. I expect that check to keep the same tolerance, but I still need to look at it to be sure.

ConvertKeepingEverythingElse keeps its map keyed by CSV path, now holding CellTexts and filled the first time each file is seen. Each written cell is looked up with toA1(w.cell). When the key is missing, the check uses an empty string, which is what csvField returned for an out-of-range cell. trimmed and the expected text stay the same.

The edge cases are the ones the old bounds logic handled by hand. A cell our sheet shows but LibreOffice leaves empty, or the reverse, must still count as a difference, and an empty CSV field must match an empty cell. The old loop reached that by taking the larger extent and defaulting to an empty string. The shared differences has to treat a missing key as empty text on both sides, and csvCells must not drop a trailing row or field that has text. I need to check that in the shared code before relying on it. Quoted fields with doubled quotes and embedded newlines must survive as well.

The real-workbook corpus itself should pin this down. Every workbook that passed before should still pass with the same knownDifference excuses, and a deliberately altered cell should still produce a failure naming that cell with both texts. The conversion check should still find each written cell by address, and an absent cell should still read as empty.